A job drawing to the terminal can be moved to the background in the middle of a draw. It may be stopped while its output is held and then continued with `bg`. Today it goes on writing the rest of that draw from the background. Every write of a draw should happen only while the job is in the foreground. A job moved away should wait until it is brought back.

Separately, a hangup that arrives while the program is stopped waiting for the foreground must behave predictably. The system sends a hangup together with a continue to a stopped group that becomes orphaned. That one should lead to the usual "never in foreground" exit with its message. Any other hangup should end the program by its normal disposition.

Right now `TerminalDevice::draw` calls `claim_terminal()` once and then hands the whole rendered string to `write_all(out_fd_, ...)`. The claim is made only at the start. If the terminal holds the output, the job can be stopped and continued in the background partway through. The remaining bytes then go out with no foreground check. The fix is to claim before each write, not once per draw.

I split the loop from the I/O. A small `ForegroundOutput` holds a `claim` callable and a `write_some` callable. `write_from_foreground` loops: claim, write some, advance by `taken`, and stop on a nonzero `OsError`. A step that takes no bytes because a signal came first just loops again and claims again. That is the case that matters, since the continue arrives as a signal. The loop stays testable with fakes, with no real terminal needed. A free `write_some(int fd, ...)` does one write(2). When a non-blocking descriptor takes nothing now, it waits until the descriptor can take more, so a terminal left non-blocking doesn't spin or fail.

The hangup rule belongs in the header comment of `wait_until_foreground`. SIGHUP is held while the group is stopped there. The one the system sends with the orphaning continue is dropped, because we exit with our own message. Any other hangup takes effect after the wait. The tests should pin down four things. An orphaned start, and a group orphaned while stopped, exit with status 1 and the message. A hang-up plus SIGHUP and SIGCONT while waiting ends by the signal SIGHUP, both when the job was started in the background and when it was continued there. A job moved to the background mid-draw writes nothing until it is back in the foreground.